The size shown in the main window is misleading. It comes from a walk over the calendar's files and counts the media as they sit on disk, not what they are published as once converted. So it can be far off from what the generated site really weighs. Media conversion should start as soon as a day's content changes, not wait for generation. The size should then reflect the converted output as it becomes known. Days whose media are a concern should say so in their tooltip. During generation, the progress dialog should show which day is being converted and how far along it is.

Today `afficherTaille` builds a `GestionnaireFichiers`, calls `calculer_taille` on the calendar, formats the result with `mettreEnFormeTaille` and writes "Size: %1 %2". The comment there admits the estimate is only whatever the walk could count. Nothing about conversion is involved, so the figure ignores what `PlanConversions` will actually publish. `PlanConversions::taillePubliee` can give the published size when it is known without waiting, and returns false while a source is not converted yet. Any better estimate needs conversions to have started early, and it needs a way to refresh the label when one finishes.

Every day edit already ends in `afficherTaille` through `afficherContenu`, so that is where I hand the calendar to a window-owned `ServiceConversions` via `suivre`. That starts conversion eagerly. The label text comes from a static `texteTaille`, which probably uses published sizes where known. I connect `conversionTerminee` back to `afficherTaille` so the label updates as results arrive. I guard it with `getCalendrier() != nullptr` because a conversion can finish after the calendar is gone. That re-entry calls `suivre` again, so `suivre` has to tolerate repeated calls for media already in flight and must not requeue them endlessly. The old formatting path stays available through `mettreEnFormeTaille`. In `afficherContenu`, each button's tooltip gets a static `avertissement` for the media's URL and type, appended on a new line only when it is non-empty.

For generation, `Generateur` should emit `conversionAvancee(jour, rang, total)`, and I relay it to the progress dialog label. `PlanConversions::preparer` now takes a report that returns bool, so a false return stops the wait. The generator can then abandon waiting when the user cancels. Callers of `preparer` need updating for the new signature. Tests should pin down three things: the size label changes once a conversion completes, an empty warning leaves the tooltip untouched, and a report returning false makes `preparer` return true without visiting later days.